Route searches take the optional approach constraint as two separate arguments: a `has_approach` flag and an `approach_osm_id` value. Callers with no approach have to pass a dummy `false, 0`, and the id can be set while the flag says it is unused. Approach should be one optional value, so "no approach" is expressed once and cannot contradict itself.

The `planner::RouteSearch` alias, `route_leg`, and `search::find_route_with_approach` all take `bool has_approach, std::int64_t approach_osm_id`. Every caller that has no approach, such as `direct_route`, the three access and same-cluster legs in `try_spine_global_route`, and the reference search in this benchmark, writes `false, 0`. The 0 carries no meaning. I am replacing the pair with `std::optional<std::int64_t>`, which is the standard way to say "maybe a value". A sentinel id is not an option because 0 or a negative number could collide with a real OSM id. The header gains `<optional>`.

Because `RouteSearch` is a `std::function`, every lambda that plugs into it has to change its parameter list: the timed wrapper in `BM_LegPlanner` and the recording `Searches::search` in the tests. Plain `false, 0` call sites become `std::nullopt`. The test recorder keeps its stored record format by unpacking the optional with `has_value()` and `value_or(0)`, so its assertions need no rework. Tests should still check that a leg with an approach forwards the exact id, and that legs without one record no approach.